The helpers header for the kivod tests exposes more than the tests need. It declares a public child-waiting helper and a second Kivod constructor that builds its own store and socket arguments. I want the header cut down to what tests actually call, so the support code is smaller and easier to change.

The header declares AwaitEnd, which waits up to a bound for a child and sends SIGKILL after it, plus a Kivod overload taking a store, a socket folder, a log and flags. I believe only the support implementation itself uses AwaitEnd, but I still need to search the test sources to be sure before I make it internal. I also need to confirm that no test builds kivod through the store and sockets overload. Tests that need it can pass the full argument list to the vector-based constructor instead. So I am moving AwaitEnd into the anonymous namespace with its body unchanged, dropping both declarations, and removing the overload's definition.

While I am in that file, the one-line StartFailure wrapper can go. The two call sites can throw Common::LastSystemError with their own COMMON_PLACE directly. The argv for posix_spawn can also point at program and the arguments through const_cast instead of first copying them into a mutable word list. posix_spawn does not write through argv, and the strings outlive the call. The include list needs to match what the file now uses. The existing tests should still build and pass, and a build failure would flag any caller of the removed overload.